The main window's commands are wired one way for the menus and another for the toolbar, and their handlers carry opaque names such as Skrt1Click, Konec1Click and tmDelClick that say nothing about what they do. A menu item and its toolbar button should be the same command, so that switching one off switches off the other. The toolbar images belong on the toolbar only, not in the menus. Buttons that have no hint today must stay without one. The commands should have names that state what they do, so tests and readers can follow them.

Today TfMain builds its menus and toolbar in one buildCommands routine, and the public command slots keep names like Skrt1Click (hide), Konec1Click (quit), trayDblClick (bring the window back), TreeDblClick (compose), Reply, tmDelClick, griddbl, the tg/ta/ts prefixed address-book and settings handlers, and SaveWindowSize and SelectedRecipients with capital letters. The tests call these names directly, so every rename reaches them. I want each slot named for its behaviour: hideWindow, quitStation, bringToFront, writeNewMessage, replyOrSendAgain, deleteCurrentMessage, markCurrentMessageRead, newGroup, editMembership and so on. FormCreate becomes loadStoredState. The three TabSheetNShow handlers collapse into one showPagePanels(int) that the tab widget's currentChanged signal can connect to directly.

The main point is sharing. I plan one QAction per command, held in a private Actions struct and made in createActions. createMenus and createToolBar then add those same pointers to the menus and the toolbar. With a shared action, setEnabled on it reaches the menu item and the toolbar button together. With two separate objects, someone has to remember to keep both in step. The action carries the menu text with its Alt key, the toolbar image and the hint. setIconVisibleInMenu(false) keeps the images on the toolbar, so the menus show only their texts.

One command is toolbar-only: "Členství ve skupinách" has no menu entry. Some buttons, Help among them, should show no hint at all. The trap is that a QToolButton takes its tooltip from its action and probably refreshes it whenever the action changes, so clearing the button's tooltip once is not enough. Enabling or disabling the action would bring the hint back. createToolBar has to keep those buttons hintless across action changes. For the same reason, the widget-tree dump helper should read bar->widgetForAction(action)->toolTip(), the button's real hint, and not the action's.

The quit test also needs attention. It connects to aboutToQuit and checks that under 4000 ms passed before a 5000 ms deadline. aboutToQuit probably fires on the deadline quit too, so that flag proves nothing, and the elapsed-time bound is a timing check that can fail on a slow machine. I'd rather have a single-shot QTimer whose timeout sets deadlinePassed and calls quit. It gets a generous 10000 ms. The test then expects the flag to stay false, with a message saying the confirmed quit did not end the loop. The cancel half keeps its checks: the window stays visible, quitFlag stays set, and the next close asks again.

What a new test should pin down: every non-separator toolbar action except the membership one appears among the menus' actions. The toolbar-only list is exactly that one tooltip. No toolbar action shows its icon in a menu. Then take the Help action from the menus, the second-to-last of the collected items, with text "&Nápověda". Disabling it disables its toolbar button, re-enabling it enables the button again, and after those changes the button's tooltip is still empty.

The remaining test edits are mechanical renames at the call sites. Their expectations stay as they are: the recipient-required warning, the geometry and splitter values after saveWindowSize, and no question from deleteCurrentMessage on the queue page. The header needs a forward declaration of QAction. The key handlers become gridKeyPressed and treeKeyPressed for consistency. Any other caller of the old names probably still needs a look.